The networking helpers write their error messages straight to the console. This covers failures to create a socket, bind a port or listen, a bad IP address, connection timeouts, and the reason a connection was closed. A caller cannot capture, redirect or inspect these messages, and tests cannot check that the right failure was reported. I want every diagnostic from the TCP/UDP listening and connecting functions to go to a log object that the caller supplies. Each report should be a structured entry carrying the kind of event, the port or address, and the close reason, rather than a preformatted text line.

Today `utworzGniazdoNasluchu`, `polaczZLimitemCzasu`, `nasluchujTcpWPetli` and `nasluchujUdpWPetli` report problems through `wypisz` from the console module. Socket, bind and listen failures each get a hard-coded "BLAD: ..." string. In the implementation, closed connections go through `wypiszZamkniecie`, which maps `WynikOdbioru` and a local `Zamkniecie` enum to text. Because of this, the choice of wording and destination is welded into the network layer, and no caller can intercept a report.

I'll add a `Dziennik&` as the first parameter of these functions. A forward declaration `class Dziennik;` in the header keeps it light, and the implementation files include the log header in place of the console one. Each former `wypisz` becomes `dziennik.zglos` with an entry kind such as `bladGniazda`, `bladBindowania` (with the port), `bladNasluchu` or `niepoprawnyAdresIp`. Close reasons become a `PowodZamkniecia` value instead of a `const char*`. The `nullptr` sentinel for "normal or peer-initiated end" turns into `std::nullopt`, so those endings still produce no entry. I prefer a reference over a global logger or an optional callback: it makes the dependency explicit, it can't be forgotten, and tests can pass their own instance.

A connect interrupted by a thread stop must still report nothing; that entry remains the caller's job. The connection pool needs the log threaded through its constructor. Every caller has to be updated, including `wyslijIOdbierz` and `wyslijCzesciIOdbierz`, and probably server and client code elsewhere. Tests should check three things: binding an occupied port yields exactly one bind entry carrying that port, an invalid IP yields the address entry, and a silent peer produces a close entry with the silence reason and its IP.